The File menu's backup commands do nothing today. "Back Up Now", "Restore from Backup" and "Check Inventory" are in the menu but are not connected to anything. After a database is opened, nothing keeps a recent copy either. I want the File menu commands to work. I also want a backup taken automatically when one is due after a database connects successfully. Users need a dependable way to save and recover their inventory data without copying files by hand.

Right now `App::menuBar1()` wires only the preferences action. `dataFilesFolder()` works out its own location: it uses a "DataFiles" folder inside the application folder when that folder is a writable directory, and otherwise falls back to the writable AppDataLocation. `Event_Open()` then creates "DataFiles" and a "DatabaseBackups" subfolder inline. If backup, restore and inventory checking each need those same paths, copying that fallback logic into each place invites drift. So I'll move the folder rules into a shared helper, probably `DataFolders` under inventory, with `dataFiles`, `databaseBackups` and `prepare`. `App` will delegate to it, and `QStandardPaths` is no longer needed here. I'll also add a `backupsFolder()` accessor so callers don't rebuild the subfolder name.

Next, I'll connect the menu's `fileBackUpNow`, `fileRestoreFromBackup` and `fileCheckInventory` actions to new `App` slots. These use member-function pointers rather than lambdas, because the slots take no arguments. The control panel's database chooser will call `app().backUpIfDue()` only when `openDatabaseFile` succeeds. A failed connection still just shows "Connection Failed", with no backup attempt against a database that isn't open.

Edge cases: `prepare` must keep the current behaviour of not reporting a folder it cannot create. The comment notes the chooser still opens, so failures there stay silent. The helper has to resolve both folders from the same base, including the AppData fallback, so backups don't land beside the executable while data lives elsewhere. Tests should pin down a few things: the writable and non-writable choice of location, that `databaseBackups` sits inside `dataFiles`, that `prepare` makes both folders, and that `backUpIfDue` runs only after a successful open.